Display-mode changes made through ChangeDisplaySettingsA are not part of input/session replay. When a session is recorded and played back, a mode switch or desktop restore happens live every time, or not at all. Playback can then drift from the recorded run. Mode changes should be recorded and replayed like other recorded events, so playback is faithful.

Today the exported ChangeDisplaySettingsA does all the work inline. It checks the orvseam test seam first, returning DISP_CHANGE_BADMODE through Record when the seam intercepts. Otherwise it reads the width and height from the DEVMODEA and returns DISP_CHANGE_FAILED or DISP_CHANGE_SUCCESSFUL through Record. A null mode means restoring the desktop. Nothing routes the call through the replay layer. The event pump is being hooked into orvreplay through OnPump, and display mode needs the same treatment so that recording captures mode changes and playback can override them.

I am moving the body into a static ChangeMode and having the export call orvreplay::OnDisplayMode. It takes a flag for whether this is a restore (mode == nullptr) and a lambda that runs the real change. Wrapping the existing path keeps the seam and Record logic the same and lets replay decide whether to call it. The real-call closure suits this better than having replay rebuild a DEVMODEA. OnDisplayMode in the replay header still needs a look. A test should pin down that a restore and a real mode change are recorded and reported distinctly, and that the real result passes through when replay is inactive.